When a FEN's castling field carries a file letter that names no rook of that colour, the reader drops the letter but can still overwrite the castling rook already set by an earlier letter. For example, "KQkqd" on the standard setup leaves black's queenside rook pointing at an empty d8. The writer then claims castling rights the move generator cannot play, and may switch to Shredder-style letters for a plain standard position. Reading a FEN should only ever keep castlings that can actually be played, and writing a position should produce text that reads back as the same position.

At the moment, readCastlingChar handles a file letter by computing the square, choosing the wing from the king, and storing that square in castlingRooks[index]. Only after storing it does it check whether a rook of the right colour stands there, and if not it drops the letter. So a junk 'd' after "KQkq" on the standard setup points black's queenside rook at d8 while the mask bit from 'q' stays set. KQkq letters have a similar side effect: they write 0 into the slot before resolving. The writer then calls resolveCastlingRook, which quietly falls back to the outermost rook, so it prints a right the generator, using castlingRooks directly, will never play. KessrinIsChess960 probably also sees a non-corner rook square, so standard positions come out with file letters.

My fix is to change the reader so it validates first and writes nothing until it has a real rook square. For K/Q/k/q it takes the outermost rook on that wing through a new helper, outermostCastlingRook, split out of resolveCastlingRook. For file letters it requires that the named square holds a rook of that colour and is not the king's square. Only then does it set castlingRooks[index] and the mask bit. I keep resolveCastlingRook for editing, rewritten on top of the two helpers, but the FEN writer stops using it.

On the writer side, the question should be what the generator can play, not what some rook could be resolved to. A new predicate, castlingRightUsable, checks that the stored rook is on the king's back rank, is the right colour, and sits on the correct wing. The writer skips any right that fails it and prints the stored rook's file. The choice of file letters moves from KessrinIsChess960 to castlingSetupIs960, which must apply the same usable filter. Without that filter, a stale or unusable slot could still force letters. I also simplify its king test to compare directly with the standard king square for that side.

Edge cases to cover: a junk letter before valid ones ("dKQkqbG"), a letter naming the king's own file ("KQkqe" with a king on e8), rights with no rook on the wing, non-letter junk characters, and an explicit letter for a rook that is not outermost. Tests should check that the output round-trips, that castlingRooks hold the expected squares, that junk never makes a standard setup Chess960, and that the number of castlings the generator plays for each side equals the number of letters written for that side.